When the conversion dialog is used for several files (a folder), the height-column combo is greyed out but still shows whatever it held for a single file. That misleads the user. It should say plainly that each file's own height column is used, as talpor-lote does.

In FileDialog::ShowSeveral the dialog switches to several-file mode. It retitles FraPrevia to "Ficheros" and disables CmbSeparador, CmbCabecera, TxtColumnas and CmbAltura. It also disables both OptAltura options and then deals with the huso, etiqueta, formato and decimal controls. Disabling CmbAltura leaves its current items and selection on screen, so a column name from a single-file preview, or an empty box, sits there looking as if it applied to every file. The comment already says each file's layout and height column are found in it. The combo should show that too, so I fill it with one item, "La de cada fichero", and select index 0 using the existing Items helper. Disabling alone isn't enough, and clearing the combo would tell the user nothing.

I still need to check that nothing downstream in the several-file path reads CmbAltura's text as a column name. The run loop should probably take the height column from each file rather than from the combo. A test should assert that in several-file mode CmbAltura holds exactly that single item, selected, and stays disabled.